Session Save, Save As and Finalize can quietly undo or repeat a finalizing. If another window or program finalizes a session's file while this window is open, a plain Save only says the file "has changed", and a Save As onto that file, once the brewer agrees to replace it, writes an unfinalized copy over it. That removes the mark, so the stock could be taken a second time. Finalizing a session whose file was moved or renamed writes a new finalized file and leaves the brewer's moved copy unfinalized. Finalizing when the session's folder is gone should not recreate the folder. Each case needs a clear refusal or a question first.

Today a Save over a session file that changed since this window read it is refused with the generic "has changed since this window read it" wording, whatever the change was. Save As goes through the replace question, which says the file "already exists and has changed since". If the brewer answers Yes, the window's copy is written over the file. When the change was a finalizing, that copy carries inventoryFinalized 0, so the finalized mark is taken off the file and a later finalize would take the ingredients from the stock again. On the other side, Save and Finalize alike write a moved, renamed or deleted session file back where the window read it, without asking. That is harmless for Save, but for Finalize it leaves the brewer's copy elsewhere unfinalized.

The root of the first problem is that only the file's version is compared, not what the file now says. A version mismatch alone cannot tell "another window saved" from "another program finalized". So I read the finalized mark from the file on disk. A session-file helper, SessionFileFinalized, locates the mark's offset by walking the document fields and reads the byte there along with the file's version. The save path then refuses with its own words, SessionFinalizedSinceReadText, when the file is finalized and the window's copy is not. I apply this to Save As onto the session's own path as well, even after a Yes.

I don't refuse every changed file outright, because a newer file that is merely another window's save is still the brewer's to replace when they say so. The tests keep that: with AnotherWindowsSave the Save As succeeds, the files change, and the session is no longer marked changed.

For the gone file, Save keeps writing it again unasked, since nothing is lost. A finalizing instead asks first, naming the file and its folder, with No the default. No leaves everything as it was: nothing taken, nothing written, no new names in the folder. Yes takes the stock once and writes the finalized session at the old path.

A folder that is gone is a different case. I don't want a finalizing to create it, because it may be the empty mount point of a pulled drive. So SessionFolderGone checks the folder of the save target, and the finalize is refused with an Ok-only message that begins "This brewing session's folder, … , is gone", names the file and points to Save As. A plain Save into a missing folder should just fail like any unwritable save, so the new test skips that combination. The test also has to move the folder back and clear the renamed copies on every pass.

One existing Finalizing test pretends the session was read from a file that was never written. Under the new check that file counts as gone and would trigger the question, so the test now writes the file first. In the window-open-across-a-change test, the expected message splits two ways. A Save over a file some finalizing touched must start with the finalized-since words, while another window's save keeps the changed-since wording. The new tests should pin down the following: the exact message starts, buttons, and message counts; the files on disk byte for byte; the set of names; the stock taken exactly once or not at all; inventoryFinalized; SessionChanged; filePath staying at sessionPath; and the brewer's kept copy staying unchanged.